When the connect timeout in the link settings is not an integer, start-up stops with "连接超时“…”不是有效的整数". That message does not say which section or key is wrong, or where to fix it. It should name the [Login] section, the ConnectTimeOut key and the bad value, and tell the user to correct it under “连接” and run the program again.

Today connectionSettings trims link.connectTimeOut and parses it with toInt. On failure it throws std::invalid_argument built from a short phrase around the raw value. A user who sees only that cannot tell it comes from [Login]/ConnectTimeOut, so they do not know what to edit. I'll rewrite the message to name the section, the key and the value as written. It will also point the user to the “连接” dialog and ask for a restart. I'll build it with QStringLiteral(...).arg(link.connectTimeOut) instead of concatenating strings. The value is the untrimmed original, so stray spaces stay visible inside the quotes.

This function does not know the settings file path. Instead of passing the path in, the caller in DataModuleCreate catches the exception and rethrows it with the file path in front, as native separators. The exception type stays std::invalid_argument, so existing catch sites keep working. A test should write a non-integer timeout such as "五" and check that the message contains the settings path, "ConnectTimeOut" and “五”.